In the saved-logo load window, keyboard users can see a list entry framed as current while nothing is highlighted. Then "編集" refuses, saying no file is chosen. This happens when the window opens with the focus in the list, or when an arrow key leaves the current row where it is. Reaching a list by keyboard in any way should highlight the row it shows, so the preview and edit act on that row. The send window's list should behave the same.

Today TabHighlightsCurrentRow selects the current item only in focusInEvent, and only when the reason is Tab or Backtab. It is used only by SendForm. LoadSelect uses a plain QListWidget. A focus that arrives another way (the window opening with the list focused, or the window coming back) leaves the current row unselected. So does an arrow press that leaves the current row unchanged, such as Down on the last row. In those cases the list shows a frame on a row it will not act on. I'll turn the focus test around: highlight on any reason except MouseFocusReason, because a click already selects the row under it, or none. I'll also override keyPressEvent. After the base handling, it highlights the current row for arrows, Home, End and the page keys. I'll pull the shared step into a helper.

Tab is no longer the only trigger, so I'll rename the class to KeyboardHighlightsCurrentRow and use it in both SendForm and LoadSelect. Lists the window cleared stay cleared until a key moves in them. A test of the saved-logo list with one logo should cover each way of arriving: focus at opening, Tab, Shift+Tab, and Down after a mouse-reason focus. In each case it should check the highlight, the preview, and that "編集" accepts the entry without a refusal.